The watched folder and the recording deleter each decide on their own whether a process still holds a file for writing. Each combines the lease or /proc with the folder's notices in its own way. The pick-up side has a fixed five-minute bound for an opener that only the notices show. The two sides can therefore disagree about the same file, and the notices carry too little to tell a reader's open from a writer's.

I want one judgement of who holds a file, fed by richer facts from the notices, and used the same way when a new file is picked up and when a decoded one is deleted. That way both say and do the same thing about holds this user cannot see.

Today Arrival::step receives a filewriters::SeenWrites. It is a small summary of writes and opens that the notices saw. waitsForWriter merges it with filewriters::openForWriting(path) through withSeenWrites. If the answer is a writer, the arrival waits. If it is onlyOpen, meaning held by a process this user cannot see, the arrival waits until waited(s) reaches kUnseenOpenerGiveUpSeconds, which is 300, then sets openerGivenUp and queues the file. The deleter has its own WriterCheck callback built on the same filewriters answer. So the rules for an unseen open are written twice, each with its own wording.

The cause is that the decision "does someone hold this for writing, and how long do we tolerate a hold we can't see" belongs to neither caller. I want to move it into a FileHolders unit. In it, holders::gather collects the /proc or lease facts together with the notice facts, and holders::judge returns a Verdict. The verdict says whether there is a hold and gives a boundSeconds for it. A bound of zero means the hold is waited for as long as it lasts, as with this user's own writers. The caller only compares waited(s) with that bound, and the given-up line comes from holders::pickUpGivenUpLine. The notices themselves should reach both callers as std::optional<NoticeFacts> from FolderNotices. These facts include made, writtenSinceMade, openLast and opens. The optional is empty where the folder saw nothing of the file. I am not keeping SeenWrites and only moving the 300-second constant, because its three fields cannot say whether the file was made while watched or whether its last event was an open. The judgement needs exactly those facts.

In Arrival, the flag openerGivenUp becomes unseenGivenUp. grew() must still clear it, so that a file which grows again gets the whole wait back. kUnseenOpenerGiveUpSeconds goes away, because the bound now comes with the verdict. The header comment should say that a hold only the notices show is waited for a bounded time. The include moves from core/FileWriters.h to pipeline/FolderNotices.h, plus <optional>.

The deleter follows. Its check callback takes only the path and returns the optional notice facts, and its steps comment names FileHolders and PrivateNames. Tests should pin down several cases. A file only the notices show open, made and opened last, is kept by the deleter even without root powers. A pick-up waits on such a hold until its bound and then writes the given-up line once. A file that grows after giving up waits again.